Writing a result of hundreds of megabytes into the text box is slow, and most of that time goes into keeping its UTF-16 length up to date. The box should still report an exact length in UTF-16 code units, including after multi-byte pastes and undo, without this cost.

Right now `configure` asks Scintilla for `SC_LINECHARACTERINDEX_UTF16`. `textLength` then goes through `utf16Offset`, which combines the line's stored UTF-16 offset with `SCI_COUNTCODEUNITS` from the line start. Reads are cheap, but Scintilla updates that index on every insertion at several times the cost of the insertion itself. So I drop the index and follow the length myself from `SCN_MODIFIED`. An insertion whose text is present adds its code-unit count: one per byte that is not a continuation byte, plus one per lead byte of 0xF0 or above, so four-byte characters count as surrogate pairs. I count this in chunks.

A deletion, or an insertion with a null text, marks the length unknown. `textLength` then recounts it lazily with `SCI_COUNTCODEUNITS`. `setTextUtf16` already knows its length, so it sets the value directly. `selectedLength` and `roomForInsertion` lose `utf16Offset` and need rework; `roomForInsertion` may return a lower bound when that bound already covers what is wanted. A test should paste two-, three- and four-byte characters and expect the length to grow by four. It should then undo, which exercises the deletion recount, and expect the old length back. The codec tests should check the new count against the decoded length.